Path files that loaded fine in earlier versions are now refused. Frame keys must be a bare sign and digits, so keys such as " 200", "100.0" or "1e3", which the standard integer conversion once read as 200, 100 and 1, now fail with "is not a frame number". Those files should load again, with each key read exactly as before. There is also a quieter problem: when two keys name the same frame ("07" and "7"), one snapshot is dropped without any warning. Such a file should be refused with a message that names both keys and the frame.

Today ParseFrameKey accepts an optional sign and then only decimal digits up to the end of the key. It reads the magnitude with std::from_chars and rejects anything beyond int range, using 2^31 as the limit for negatives and 2^31−1 for positives. Any leading white space, trailing text, fraction or exponent makes the key invalid. That breaks compatibility: files that were read with the standard integer conversion can hold keys of those forms. In ParsePath, a key that repeats a frame quietly overwrites the earlier one, and the comment there says the later key in byte order wins.

I want ParseFrameKey to behave like std::stoi, except that it returns false where stoi would throw. That means skipping leading " \t\n\v\f\r", then taking an optional '-' or '+', then reading digits and ignoring whatever follows them. It fails when no digit appears. A hand-written loop over the digits fits better than calling stoi directly, because I want no exceptions and no locale in the path. The loop checks the running magnitude against the limit after each digit and returns false as soon as it goes past it. That keeps a very long digit string from overflowing the uint64, and the existing int range bounds stay as they are. The function no longer uses from_chars, so <charconv> goes. A key made only of white space, such as "\n", still has no number in it, so it is still refused.

Because the looser reading lets many spellings map to one frame ("100" and "100.0", " 5" and "+5", "-0" and "0", "2" and "2 "), silently keeping one of them is no longer acceptable. ParsePath will keep a map from each frame to the first key that named it. On a repeat it will fail with "keys A and B both name frame N", where A is the key seen first in the document's order, which is probably byte order. The header comments for ParseFrameKey and for the format description need to say all this. They should also note that writing still produces the plain form.

The tests should check every accepted or refused key against std::stoi itself, so the two cannot drift apart. They should also cover each pair of duplicate spellings and the exact wording of the error. The old test where "7" beat "07" has to become a single-key test, and the "1\n2" refusal row no longer fits, since that key now reads as 1.